The demo fakes its production orders by writing order rows straight into the tables, so it never shows the program actually making orders on a job. The demo should make real orders on its job and show each one with its steps, materials and labour. It should also show the job's totals before and after. Running it again on the same database must give the same result.

Today the demo opens its production orders with OpenDemoProductionOrders. That function writes three rows straight into KZ8TJobProduction, each with a single KZ8TJobProductionM step coded FINAL: four tables approved, ten chairs waiting for approval, and eight chairs cancelled. The "covered 4, still to order 16" totals come from those rows, not from anything the engine did. ShowJob also prints a single step per row. Since it LEFT JOINs KZ8TJobMethod, a line with several routing steps prints one row per step instead of laying its steps out together with the order that covers each run of them.

I'll drop the hand-written rows. ShowJobFromSalesOrder will return the job number, so a new ShowOrdersOnJob can make orders on that job through the engine and print them. LoadDemoOrders, called from LoadDemoPlant, sets up the books and settings the orders need and clears orders left by an earlier run, so a second run starts clean. For the same reason, kDemoSalesOrder moves to the header and ShowJob becomes callable from outside. ShowJob orders its query by line and then by TJStLn, and prints each line's steps side by side. The test should run the demo twice. Each run should show "covered 0, still to order 20" before the orders and "covered 4, still to order 16" after. It should also show the materials line with OAK-BOARD and SCREW-6, and the 20 PCS CHR-OAK order. It should still find exactly one job for SO2612-0007.